The command line has no way to pass a deal's card play or its contract from one command to the next as a single line of text. That matters because a play read from a file, such as one whose PBN tags give the contract the auction lacks, needs to travel between commands and be read back exactly. Wanted: a one-line form for a card play, with an optional claim, and one for a contract with its declarer, both built from the file forms' own codes, each readable back, and rejecting anything malformed.

Today this header offers the forms' contract code reading and CardCode for a single card, but nothing for a whole play or a contract with its declarer. I am adding PlayCodes/ReadPlayCodes and ContractLine/ReadContractLine next to them, so the header now needs deal/cardplay.h for CardPlay. I reuse CardCode and ReadContractCode instead of making up a new notation. That keeps the line in the same codes the files use ("SQ", "4HX"), so a user who knows the forms can read it.

Edge cases for the play line: a word is read as a number before it is tried as a card code. The number is a claim only if it is the last word and lies between 0 and 13. Any word that is not two characters, a suit code followed by a rank code, makes the whole read fail. The contract line must be exactly two words, and the declarer a single seat letter. Tests should pin a round trip of each, the claim bounds, a number that is not the last word, a bad card word, and "Pass" or a missing seat giving nothing.